The program has no way to see members' birthdays, and nothing warns anyone when a member's birthday falls on today. The directory should offer a birthday list that opens on the current month. When the day begins, people with a birthday today should be announced and then the list should open, so nobody is forgotten.

This header declares the directory library's window openers, such as openImport and openDirectoryPrint. Each one opens its window once and brings it forward on later calls. A birthday list has to follow the same pattern, so I am declaring openBirthdays next to them. It takes the context, the host and the navigator, because the list form needs the navigator. The "Mnu_anniversaires" menu item will call it, and so will the program's day reminders. I am also declaring RappelAnniversaires, which checks today's birthdays against the directory. It shows the names in an information box, then opens the list. When there are none it does nothing. It sits here instead of in the program layer so that it can reuse the library's window name. RappelVisites in the pastoral library follows the same shape.

One edge case matters. If the list is already open, possibly on another month, the reminder has to put it back on today's month. Otherwise the box names people the list does not show. On first opening, the window is sized to the main area's height at its minimum width and centred. Tests should cover three cases. No birthdays today means no box and no window. Birthdays today with the list closed means a box, then the list opens. Birthdays today with the list already open means a box, then the list is brought forward and returns to today's month.